When step one of a recording starts, whatever is already in the entrant's recording file is moved aside under a timestamped name. This also happens when the earlier take was abandoned before any sound was captured, so the folder fills with empty takes that are nothing but a header. Only a take that actually holds samples should be kept aside. A file with no samples should simply be replaced, so that after repeated aborted starts only the entrant's own recording file remains.

Right now, each time RecordingStep(1) runs for an entrant whose file already exists, that file is renamed to something like xx0007_20261207-090000.wav. Further takes in the same second get -1, -2 and so on. The rename happens no matter what the file holds. An operator who starts and aborts twice without recording anything gets an empty take set aside, and the folder grows a pile of empty files.

The file itself should decide it. If it is a valid recording header with no sample data after it, step one overwrites it. If it carries at least one sample, it is kept aside as before. The existing test, EveryTakeOfTheSameEntrantIsKeptAside, writes bare bytes "0", "1" and "2" as the takes. Under the new rule those do not read as recordings with samples, so that test has to write real takes: a header from MakeRecordingHeader(8000, 8, 1) followed by a single sample byte. It then checks that each timestamped file holds exactly that content. One sample is the smallest take that still counts, and that boundary is the one worth pinning.

A new test runs step one and then abort twice without writing anything in between. The entrant's take then starts out as whatever step one itself leaves there, probably a header only. Afterwards an entry listing for xx0007* must return just xx0007.wav, with no leftover copies. I still need to look at how a file that is not a readable header at all should be treated, so that odd contents are never lost silently.